Shape records are mutated to carry the fill and line index widths of the shape that holds them. A glyph shared between fonts, or held through a const pointer, can then be written with widths left over from another owner. Records should stay immutable and receive the widths at write time.

Today ShapeWithStyle::AddRecord calls SetFillBits and SetLineBits on each record before keeping it, storing numFillBits_ and numLineBits_ on the StyleChangeRecord. GlyphShape does the same inside its const Write, setting the widths on every record right before writing it. That is mutation through a const path, and the glyph is shared as a shared_ptr to const. The tests reach the setters only through a const_cast. The widths belong to the container, not to the record, so I want to pass them into ShapeRecord::Write as a small struct holding the fill and line bit counts. ShapeWithStyle computes that struct once from its style counts and hands it to each record. I could keep the setters and just call them at write time, but that leaves the same mutable state on shared records.

GlyphShape drops its own width fields and setters and takes the widths as a Write argument. DefineFontTag probably supplies one fill bit and no line bits. Every ShapeRecord subclass needs the new Write signature, and the edge and end records ignore it. Each call site needs a look, including the font's glyph writing. The test should write one glyph twice with different widths. It should check that both the 4-bit width fields and the FillStyle1 index width change with them, which proves no width is left behind on the records.